When the background updater posts a desktop notification, for example that the hub updated a product, clicking it does nothing. A click should open the windowed hub on what the notification is about, through its "tavren-hub:" link. Without that, users must find the hub themselves to see what changed.

Today BackgroundEnvironment::standard sets post to fire and forget: it calls Notifier().post(title, body), drops the result, and the background run then goes on to end. Nothing listens for the server's action signal, and the process may be gone before any click could arrive. The environment's struct is changing so that post returns the notification's id (0 meaning none) and a separate awaitClick runs after the lock is free again. That keeps the single-instance lock from being held while we wait. I'm making the wait bounded. I ask the server to show the notification for no longer than a server's usual time, 10 seconds here, and wait that long plus one second, so the run ends whatever the server does.

On a click I start the windowed hub with QProcess::startDetached, passing the link as an argument. I don't try to open anything in this headless process. The window's own deep-link handling probably takes it from there, but I still need to check that its argument parsing accepts "tavren-hub:" links. NotificationClicks does the watching, and the windowed app shares it. Its test pins that only the default action on a watched, still-open id counts, and only once.